Repairing a damaged .doc always reopens the chosen candidate in Word just to save it. That extra open is wasted for ordinary documents. The save should be deferred only when a document has text boxes or drawings, since only those are slow to lay out.

Today KeepCandidate closes every candidate unsaved and renames the file the office read it from. Only the candidate the judge picks is opened a second time and saved. That cost is only worth paying when a save forces a slow layout, which happens for text boxes or drawings. So the content Word reports needs to carry a count of floating shapes. Candidates with none are saved at once, and the rest keep today's deferred path. The engine then has to track whether each candidate is already saved.

The content record gains a trailing field, so every brace initializer of it needs one more value. In these fake engines I pass 0, meaning no shapes, so the summaries they set stay equivalent to what they set now. The summary and report tests need the same edit. The main recovery test should pin down two opens with the first document saved. A separate test should set shapes to 2 and expect three opens, with only the chosen candidate saved.